After a report is imported, the map does not reflect the new game. The world map should be drawn as part of the import. The small map should be centred on a sensible spot, which is home, or the first own unit when home holds no region as in a new game.

The file I am changing is a GUI test. It imports a report and checks that the order template and its status indicator read as saved. The work behind it is a new `MapOperations::showImportedGame`. It centres on the game's home coordinates. If `regionAt` finds no region there on the current level, it takes the position of the first unit of the own faction in the newest turn that sits on that level. It then stores that point with `setCurrentPosition`, draws the small map and calls `displayWorldMapHex`. The import path probably still has to call this, and I need to check where that hook goes.

The test should pin down three things right after the import, before any editing. First, `mapState().worldMapSize()` is valid. Second, the level-0 world map file exists on disk. Third, the current position is the unit's coordinates, (1, 2) in this fixture. In a new game home holds no region, so that point proves the fallback ran and the map did not stay on home.